A run that has a scanner and an output file name still stops with exit 255, because the scan step after the settings is missing. Runs should now scan pages and write them to their files, creating folders in the output path as needed. Then a complete run succeeds and reports each file it wrote.

Today the CLI test for paths checks that "/home/u/scans/a.tif" is taken as an output name and not as an unrecognized switch. It shows this by the run reaching the missing scan step, which gives exit 255. The device-settings tests use the same trick: the constant kScanStepMissing is the expected Error for every accepted case. Now that the page-to-file step exists, with transfer, corrections, review and storing, that end point goes away. These tests have to assert the real result instead.

For the path test I give the run a fresh temporary folder as HOME and TMPDIR, so nothing touches the real home. The output goes under a "scans" subfolder that does not exist yet, which checks that folders are made as needed. With /N=2 the run should exit 0, and File2 should be the numbered name a2.tif in that folder, which pins down the naming. The case where "--" ends the switches stays as it is. It still expects "Too many filenames: /NOSCAN".